Deleting a record on one page of a vehicle deletes the whole table row. One row can hold several groups, and the first row holds every group, so deleting an inspection record can also wipe that row's insurance or violation data.

Adding an obligation record also clears the kind's lapse flag. If that clearing fails, the new record stays and nobody is told, which leaves the data inconsistent.

A state combo with no item chosen reads back as 0 and does not save as empty.

Deletes should remove only the page's own data, adds should either fully succeed or fail with a message, and an empty state should stay empty.

Today `DeleteRecordRow` takes only the plate and the record number and runs `BuildDeleteOne`, so the whole row goes. A vehicle table row is shared between groups. Each group's loader picks its rows with a condition of the form " where <marker> is not null", and the first row carries every group. Deleting "the inspection record" on such a row therefore also destroys the other groups' values. The function needs to know which page is asking, so I am adding a `page` parameter. Its callers elsewhere have to pass it, and those still need a look.

The marker of each group can be read from its `GroupSpec::condition`. I take the word after "where" and strip the brackets. That is simpler than keeping a second list of markers that could drift from the loaders. The delete first selects the other pages' markers for that `[编号]`. If the record set cannot be opened, or no row comes back, the result is "删除不成功". If no other marker is non-null, the row belongs to this group alone and the plain delete still fits. Otherwise I null out the page's columns with an update and keep the row.

Those columns come from `RecordFields(page)`, skipping `编号` and duplicates, plus the group's own marker, because the page may not show it. If the marker stayed set, the row would still load as a record of this page after the delete. I expose the list as `GroupColumns` so tests can check exactly what a delete empties. Nulling every row instead of ever deleting was another option, but it would leave empty rows behind, so the delete stays for rows that carry only this group.

`AddRecordRow` runs the insert and then `BuildLapseReset`, and it ignores the reset's result. I am wrapping both statements in a transaction. If `BeginTransaction` fails, I report `insertFailure`. If the insert fails, I roll back and report the same message. If the reset fails, I roll back and report that clearing the lapse column failed and the history record was not added. If the commit fails, I also roll back. The header comment has to stop saying that the reset's result does not change the outcome.

For the state kind, `ReadRecord` turns a NULL into `int(v.number())`, which is probably 0, so "nothing chosen" comes back as a value. It should insert an empty `QVariant` when `v.isNull`. On the write side, `literalFor` parses the text as an int and refuses anything unknown. A null value should instead produce a bare `NULL` literal, so the empty state can round-trip.

I am also adding an overload of `PlateUsableAsTableName` that takes the connection and an optional refusal message. It goes through `PlateTableRefusal`, which adds the [总表] listing check on top of the fixed-name and keyword refusals. It is meant for statements on an existing vehicle table. The one-argument form stays as it is and still only calls `IsSafePlate`.

Tests should pin down several things:
- Deleting on one page a row that also carries another group keeps the row and that group's values, and empties only the page's columns, marker included.
- A row of a single group is really deleted.
- A missing number reports failure.
- A failing lapse reset leaves no new record and returns the new message.
- An empty state combo reads back empty and saves as NULL.